Postcodes and other digit-only text lose their characters when saved. A leading zero disappears, so "051000" comes back as 51000. Every text column in the generated tables and print lists should return exactly the characters written into it, even when they look like a number.

Today the tables built on first start declare text columns as string(n), for example Name string(50) in kehu, and the designer's print lists use string(100). SQLite gives a type name like "string" numeric affinity, so a value such as "051000" is stored as an integer: typeof returns integer and the stored value is 51000. My fix is to declare these columns as varchar(n). That name carries text affinity and keeps the characters as written. It is cleaner than converting values at each insert site and matches what the column is really meant to hold.

This is a schema change, so the test that compares the kehu CREATE statement has to change too. Every expectation that relied on the stripped zero now needs "051000", including this a3 row check and the import checks. The export check that expected "12.5" should now expect "12.50". A test should cover every text column of every first-start table, using values such as "010020", "0", "1e3" and "13800138000", and assert typeof text with the value unchanged. Existing databases probably still carry the old declarations and need a separate look.